A member's computer keeps a pin for the key of the person who invited them to a shared cloud project, but today that pin barely counts. It is only consulted, or even written, when the server's members list leaves the inviter out. Whenever the list names the inviter, whatever key it shows is trusted outright, even if it differs from what this computer has seen before. The key this computer recorded for an inviter should take precedence over what the server lists, and a listed key that differs should be refused until the user compares fingerprints and confirms it.

Right now `projectKey` unboxes the shared project key and checks the box's sender against the key `inviterPublicKey` finds in the members list. It looks at `configStore::pinnedKey` only when that lookup comes back empty. The first box is pinned through `setPinnedKey` on that same path, and nowhere else. So for the usual case, where the inviter is still a member, no pin is ever written. If the list later shows a different key, the check quietly follows it. What I want is the opposite order. Once a pin exists it is the reference key, and the listed key only matters when nothing is pinned yet.

The new rule has three parts. If a pin exists and the listed key differs from it, I refuse with an error naming both fingerprints, and I ask the user to confirm the new key. Otherwise the expected sender is the pin if there is one, else the listed key, and a box from any other sender is refused as before. Only after that check passes do I pin the sender when there was no pin. Putting the pinning after the sender check means a box that failed the check never becomes the pin.

Asking the user needs more than a `configStore`. `askKeyConfirmation` works on a `cloudState` and wants the inviter's email and a `Project` with a name. So `projectKey` and `projectKeyFor` should take a `cloudState*` in place of the config pointer, and read the config from `st->host.config`. That also means the members-list lookup has to hand back the whole member row, not just the decoded key. I'll move it into an internal `inviterMember` that returns the row whose `user_id` matches `invited_by` and whose key is 32 bytes. I'll keep `inviterPublicKey` as a thin wrapper over it, since it stays declared in the header and probably has other callers. For the project name I'll look for a local project whose `cloudProjectId` matches the record id, then fall back to the record's `name`, then to the id.

Some edge cases. `st` may be null, since the parameter still defaults to nullptr. The confirmation branch dereferences it, but `pinned` can only be set when a config was found through `st`, so that branch is unreachable without one. A pin of the wrong size is ignored, as it is now. A record without `invited_by` skips pinning entirely. An owner's or role-less record still goes down the earlier master-key path and never reaches any of this.

Other places have to follow. The header comment and signatures change to take `cloudState* st`. The invite handoff code currently passes `st.host.config` and should pass `&st`. Any other callers of `projectKey` or `projectKeyFor` that pass a config pointer need a look, since that argument no longer converts.

The test should have the owner create a shareable project and invite a member. The owner hands over the key, and the member opens it once through `projectKeyFor` with a real state. At that point the inviter's key should be pinned on the member's computer, even though the inviter is listed. Then the server should list the inviter with a different key and hand the member a box sealed by that key. Opening the project again should fail with the fingerprint message and raise a confirmation request. It would also be worth checking that an inviter missing from the list is still held to the pin.